Several C++ sources in the invoice screens, settings and their tests are not laid out consistently. Some lines run past the width we use, others are wrapped early for no reason, and constructor initializer lists pack several members onto one line. Running the formatter over these files leaves a noisy diff, which hides real changes in review. I want these files to match what the project's formatter produces, with no change in behaviour, so that later formatting runs and reviews stay clean.

In the invoice actions file, the layout drifts from the formatter's output in a few places. The writeDocuments template puts its template header and signature on one line. exportPDF wraps the askSavePath call early, even though its first arguments fit within the width when placed after the assignment. The second renderInvoicePDF call, the one that writes to invoiceCopyPath(copied.number), runs past the limit. deleteInvoice breaks the InvoiceBuilder chain onto a second line when the whole call fits on one. The same kinds of drift show up in the detail view, the details section, the business settings and the desktop services test. Long lambdas and calls overflow there, short ones are split, and initializer lists are bunched together.

The cause is probably just hand formatting that never went through the formatter. The fix is to run the project's formatting configuration over these files and keep whatever it emits. I won't hand-tune individual lines, because that would drift again the next time someone runs the tool. From the output, the style puts the template header on its own line. It also breaks constructor initializers one per line once they don't fit, joins lines up to the column limit, and packs arguments rather than one per line. I'll accept that as it comes rather than argue with single cases.

Nothing semantic may move. The try/catch around deleteInvoice, the order of the two PDF renders, and the nullopt return on an empty save path must all stay exactly as they are. Every edit only rewraps whitespace inside existing expressions. No new test is needed. The existing suite, including the file-dialog tests in the desktop services test, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.